The virtual camera's stream makes a brand-new frame buffer and sample for every frame it delivers. At 1920 x 1080 that means over 3 MB of fresh pages each frame, paid again and again at ~30 fps. Delivered samples should instead be reused once the host has released them. Delivery must keep working when the host holds on to many samples at once. A reused sample must not carry anything over from its previous use except its memory. Frame content and timestamps must stay exactly as they are today.

Today the worker thread in `MediaStream::Deliver` calls `MakeSample` once per request. `MakeSample` builds everything from scratch. It calls `MFCreate2DMediaBuffer` for the format's width, height and subtype, fills the buffer through `IMF2DBuffer`, and sets the current length. It then calls `MFCreateSample` and adds the buffer. Nothing survives between frames except the scratch vector, so every frame costs a full frame's worth of new memory. That memory is touched for the first time and then freed once the host drops the sample.

I want Media Foundation's video sample allocator to own a pool. `MFCreateVideoSampleAllocatorEx` gives samples whose buffers come back to the pool when the host releases them. The allocator has to be initialised with the stream's media type. So `Deliver` needs the type, not just the `StreamFormat`, and `Start` has to capture its `type` into the worker lambda. I create the allocator on the worker, after `CoInitializeEx`, with a minimum of 2 and a named maximum of 8. On the way out I call `UninitializeSampleAllocator` and drop it before `CoUninitialize`, after `core.Stop()`. Samples the host still holds stay valid on their own references.

One alternative is simply keeping one sample and refilling it. That is wrong, because the host may still be reading the previous frame. A hand-rolled pool would need its own return tracking, which is exactly what the allocator already does.

The pool can run dry when the host holds every pooled sample. In that case `AllocateSample` fails, and I don't want that to turn into an `MEError` or a stall. So `MakeSample` falls back to the old path: a new 2D buffer, a new sample, and the buffer added to it. The same fallback covers the case where creating or initialising the allocator failed, because then the allocator pointer is null.

A pooled sample keeps its attributes from the last time it went out. So I clear them with `DeleteAllItems` before taking buffer 0. Sample time and duration are set afresh afterwards, as they always were. If any step of the pooled path fails, I reset both the sample and the buffer before falling back, so no half-taken pooled sample leaks into the new one. The old `MFCreateSample` and `AddBuffer` after the fill go away, because the sample now exists before the fill.

One thing still needs a look. The fill code assumes the buffer converts to `IMF2DBuffer` and honours whatever pitch `Lock2D` returns. Pooled system-memory buffers should do both. But if `buffer.As(&planes)` ever failed on a pooled buffer, the frame would be reported as an error rather than retried unpooled. I'll check that against what the allocator actually hands out.

The measurement harness reads frames with `ConvertToContiguousBuffer` and assumes a packed width. That copies the frame and hides pitch. It should read in place through `IMF2DBuffer::Lock2D` with the returned pitch, as a rendering host would, and pass that pitch to the pattern reader. A test should pin down several things:
- Pattern frame numbers still decode correctly from pooled samples.
- Timestamps stay monotonic.
- A host that holds more than eight samples still receives frames, through the fallback.
- A stream that is stopped and restarted gets a working new allocator.
- No attribute set on a sample by one consumer shows up on a later delivery.